ClassRegistry's public interface includes IsBuilt and BuildOrder, but only the tests use them. Production code can come to depend on these inspection hooks. Narrow the public interface to what the runtime needs, while the startup tests can still check build order and whether a class has been built.

Right now ClassRegistry publicly exposes IsBuilt, which checks built_ for the name, and BuildOrder, which returns order_. As far as I can tell, the only callers are the startup tests. They check that Initialize builds the framework classes before the system classes, that an early Get builds a class exactly once, and that after finalisation Window1 is no longer built. Whether anything else in the project calls them still needs a look before I drop them. Deleting them outright would break those tests. Keeping them public invites production code to start relying on them.

I'll make a friend struct, ClassRegistryInspection, defined in the tests' support code, and give it static BuildOrder and IsBuilt accessors. The registry header only declares the friend, so nothing test-specific gets compiled into the runtime. The IsBuilt definition leaves the registry source. The comment on order_ moves onto the member itself. The tests switch to Inspection::BuildOrder and Inspection::IsBuilt, and their assertions stay exactly the same.